The time header in base documents its two formatters loosely. It does not say that the local mode uses the host's time zone, and it leaves out microsecond, nanosecond and negative durations. The default UTC argument hides whether a caller meant UTC or local time. Components that need the current time for testing lack a shared clock type, and the logger defines its own. The header should make the UTC/local choice explicit at every call and document the real output forms. It should also offer one clock type that the logger and other components share.

Today FormatRFC3339Nano defaults `utc` to true, so a call that omits it silently gets UTC. The comment only says the local offset is written when `utc` is false, not that it comes from the host's time zone. FormatDuration's comment lists "300ms" and "1.5s" but not the "µs" and "ns" forms or the leading "-" for negatives, even though the code handles them. Separately, the logger declares LogClock as its own std::function returning a system_clock time point. Any other component wanting an injectable "now" would have to copy that signature. I'll put one clock alias in the time header, default it to system_clock::now in production, and make LogClock an alias of it. Existing logger code then keeps compiling with no wrapper.

Dropping the default argument breaks every call that omits `utc`. I need to find those call sites and pass the intended value. Most probably want true, but logging may want local. While in the implementation, I'll floor the seconds so times before the epoch get a non-negative fraction, and derive the offset from whole minutes. Tests should pin several cases. Fraction trimming should give no point for a zero fraction. A pre-epoch instant should format correctly. Local and UTC output should each carry the right offset or "Z". Durations across ns, µs, ms, seconds, minutes and hours need coverage, including negatives and zero.